In the viewer, filtering by a tag such as #todo is treated as plain text today. It also matches posts tagged #todolist, and it matches "#todo" inside addresses or words. A tag filter should match only posts that carry exactly that tag, with full-width and case forms folded. The viewer should also be able to list each tag with the number of rows that carry it.

Right now AddRow builds each Row from the post's lines in two forms: text, joined with nothing between them, and wholeText, joined with line breaks. It also stores the folded text. MatchingRows hands only that folded text to rowfilter::Matches, so a "#todo" word is a substring test. That is why it hits #todolist and URL fragments. Tags have to be taken from the lines as written. The joined text has no breaks, so a tag at the end of one line would run on into the start of the next. I therefore compute tags::Names once, from wholeText, when the row is read. I store the result in a new tagNames field, as with folded, so nothing is parsed at a keystroke. Matches then takes tagNames as well and compares a tag word against whole tag names.

I also add TagCounts, which collects every row's tagNames and passes them to tags::Tally for a per-tag row count. The header, the Row struct and rowfilter's signatures change with it. Tests should pin down several cases. A tag must not match a longer tag or a tag inside a word. Full-width forms must fold. "#1" and a lone "#" still work as plain text. A tag must not run on across a line break.